Two NTX test files each carry their own copy of the code that reads an index file's entries, as (key, record number) pairs in index order, and compares them. The tests should share one helper from the common testing utilities, so the two copies cannot drift apart.

This test file defines a file-local EntriesOf(Ntx). It opens the index through testing::TNtxTestFile(Ntx, true), walks Entries(), and collects each entry's Key and RecNo into a vector of pairs. Another test, TheFoldIsFoundOutOnceTheIndexLockIsFree, builds the same vector in an inline lambda to compare a rebuilt index against a fresh one. Keeping two copies of one inspection helper means a fix or a change to how entries are read has to be made twice. That is easy to miss, and it could let the two tests quietly compare different things.

I want to move the helper into the shared testing namespace, next to FixturePath and TempDir. Then this file drops its local definition and pulls it in with a using declaration, and the other test calls testing::EntriesOf directly. The shared version has to keep the same signature, including the true argument to TNtxTestFile, so existing call sites and the equality comparisons behave as before. No new test is needed; the existing tests exercise the helper.